Committing an archive with many small items to a file on disk is slow, because every small header and data piece goes to the system as its own write. Commits should write such archives in large blocks instead. A write that never reaches the disk, for example on a full disk or at a file size limit, must still make the commit fail rather than report success.

Right now TZAFileStream::Write calls pwrite at Pos for every call, retrying on EINTR. A commit writes a local header, the data in chunks, and often the header again, so small items cost several system calls each. I will hold the bytes in a pending buffer inside the file stream itself. A separate buffering stream class would not work as well, because the commit, the directory manager and Rollback all use the same TZAStream object, with Seek and SetSize. A write that falls inside or right after the pending bytes is merged into them, so a header rewritten over its first form costs nothing. Any other position flushes first, and the buffer is written out at 1<<20 bytes.

Write-behind is off by default, turned on only around CommitUpdate's item loop, and never for read-only files. A Read that reaches the pending range flushes first. A failed flush sets a flag, so every later write returns 0 until SetWriteBehind is called again. The destructor flushes, and turning the mode off flushes too, which Rollback does before SetSize. Size probably needs KnownSize so it does not have to flush. The base stream gets a virtual Flush that returns true, and WriteDirectory checks it, because that check is what turns a lost write into a failed commit. The test sets RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ. It then adds 40 stored items of 20000 bytes each and expects EndUpdate to throw.